The test ClosingTheSelectorEndsWithCodeZeroAndNoReportTwentyTimesOver sometimes runs past its time limit. When that happens, nothing in the output shows whether every run was slow or one run never finished. The output should make that visible so the cause can be narrowed down.

The test loops twenty times. Each run builds a SlowStart with a one-tenant selector decision and the arguments "selector" and "main", then launches it. SCOPED_TRACE labels each run, but it only shows up in the message of a failed assertion. When the whole case is killed for running too long, no assertion fails, so the trace prints nothing. We cannot tell whether twenty slow runs added up or one run hung, for example in launch.

I plan to record a steady_clock start time before the loop. At the top of each run I write the run number and the elapsed milliseconds to stderr with fprintf. This needs <cstdio>. I use stderr because it is unbuffered, so the line is probably still there if the process is killed mid-run. The last line printed names the run that stalled, and the gaps between lines show slow runs. The test's pass/fail behaviour stays the same. Only the diagnostics change.